The medal result screens (A_ME_003, A_ME_006, A_ME_013) have no dialog of their own yet. Their headings, such as an event name, can be wider than the band they sit in, and today that text is simply cut off. A heading that does not fit should scroll as a ticker over the band's background picture, so the whole text can still be read.

The shared screen helpers in CScreenFrame already build lists, handle combo choices and post requests for the grid pages, but nothing runs a scrolling heading or measures text. The new medal result dialog needs two things. First, it must decide whether a heading fits, so I add TextWidth. It selects the given HFONT into a CClientDC on the screen, calls GetTextExtentPoint32, and selects the old font back so the DC is left as it was. A null text counts as width 0. Second, when the heading does not fit, StartFlowText creates the CWEFlowText child window, applies one fixed style (white 28‑pixel Tahoma, weight 400), sets the text and background id, starts the thread, sets speed 5 and resumes. If Create fails it returns FALSE, so the caller can fall back to static text.

I keep the look fixed inside the helper instead of passing in a style, so every screen's ticker matches. StopFlowText must be safe on a ticker that never started. It checks m_hWnd first, then pauses and destroys the window. Whether Pause(FALSE) also stops the thread in CWEFlowText still needs a look. The header needs the CWEFlowText include and the new declarations, and the screen table needs the row for the three codes.

Tests should pin down three things. TextWidth returns 0 for null text. Stopping a ticker that was never started does nothing. A failed Create returns FALSE.